The board generation messages are fixed French strings: the ratio-range error, the saving error and the "too many photos for the page" error. The same is true of the other user-facing texts of the generation pipeline and the codecs. A user running the program in another language still gets French. These texts should go through Qt's translation system, with French kept as the source text. lupdate must be able to find them and file each under a stable context, so that a translator can supply them and the GUI and `vizaro generate` show the translated message.

Today the header declares kRatioRangeMessage, kSavingErrorMessage and kEmptyGridMessage as inline const QStrings built with QStringLiteral. Their text is fixed at static initialization, before any translator is installed. Even wrapping them in tr() would translate too early, or not at all. These constants live in a header and are probably shared with the GUI and the command line, so the fix has to keep the texts as constants while translating them at the point of display.

I'll turn each one into a constexpr TranslatedText, a small type in board/translatedtext.h that pairs a context with a source string. Each string gets marked with QT_TRANSLATE_NOOP("BoardGeneration", ...) so lupdate extracts it under BoardGeneration. The translation happens only when someone asks for the text. The context has to match the Q_DECLARE_TR_FUNCTIONS(BoardGeneration) helper in the implementation file, where photoCountMessage and the "no page" message get translated. Then all generation texts sit in one context. The photo-count message becomes a single tr() string with %1 and %2 placeholders, so translators see the whole sentence. The "\r" markers stay inside the source strings, because the display layer still turns them into line breaks. The header comment should say the messages are French source, translated.

Every place that used these constants as QStrings needs a look: message boxes, CLI output and comparisons in tests. They will now need the translated text taken from the TranslatedText. The output-guard message gets the same treatment under OutputGuard. Tests should check two things. With no translator loaded, each message still produces exactly the French text, "\r" included. The photo-count message should still read "Nombre d'images attendues : N\rNombre d'images trouvées : M\r\rCorrigez le problème puis recommencez."